The date-time helpers still export OutsideSummer and DateTimeToCalDate, though the rest of the program is moving to other ways of asking these questions. Unused entry points invite new callers and muddy the module's interface. They should be gone from both the header and the implementation.

OutsideSummer takes a CompactTime with a year offset from 2000 and returns the 128/0 byte the header comment describes, by passing 2000 + t.year, month, day and hour to outsideSummerFull. DateTimeToCalDate splits a day-count value with fieldsOf and packs year, day and month into a CalDate. Both are thin wrappers, and OutsideSummer carries older conventions: the 128 flag and the byte-sized year offset. IsSummerTime and RuleDayOfYear already cover the summer-time questions callers actually ask. I would rather drop the wrappers than keep them "just in case," because leaving them invites new code to pick up the old encodings.

Before deleting, I need to search the whole project for remaining callers and for tests that exercise either function. Any such test goes with the function. outsideSummerFull and fieldsOf stay, since the remaining code still needs them. Still, I should check whether outsideSummerFull loses its last user. If it does and it sits in an anonymous namespace, it would raise an unused-function warning.

A test should show that the project builds without the two declarations. It should also pin down that IsSummerTime, EncodeDateTime and DateTimeToText give the same results as before.